When the purchases list is read again, for example after a refresh, it should come back to where the user left it: the same purchases in sight, even if rows were added or removed above them in the meantime. A new date range or search should still start at the top. Bills should behave the same way.

Today `load` records a plain scroll offset: the scrollbar value, or 0 when `fromTop` is set. It passes that offset to `m_return.aim(leftAt)` just before `m_model->replace`. An offset is only a position in pixels. If the rows above it change, the restored position lands on different purchases. A 0 also cannot tell "go to the top" apart from "the user was already at the top". So I make `leftAt` a `std::optional<int>`, which is `std::nullopt` for a fresh range or search. I also give `aim` the view, so the return helper can probably work out which row stands at that offset before the model is replaced.

To find that row again after the replace, the helper needs a way to turn a row into a stable key. I construct `m_return` with a lambda that returns `m_model->at(row).id`. `m_model` is initialised after `m_return`, so the lambda must only run later, never during construction; the list in `load` is the first place it is needed. BillsScreen has the same shape and changes in the same way, and the helper's own header needs the new constructor and `aim` signature. A test should scroll the list, reload page 1 with an extra row above, and check that the same purchase is still in sight. A load from the top should still land at 0.